Producing rename.pro for very large lists, up to about a million pairs, takes far more memory than it should. Both name lists are kept as separate strings, and the finished text is also held whole, in one form for the editor and another for the file. I want the mapkey text built straight into its destination piece by piece, with the names kept compact in the bytes each destination needs. The output must stay byte for byte the same as today, in both the output box and rename.pro. A refused write must still stop the composition.

Right now the builders are templates over a Sink and a Name type. They take name lists as std::vector<Name>, and ComposeMapkeys and SaveASM walk them by index. The same builders serve three kinds of sink: a length counter, a FillSink<Char> that writes either UTF-16 or bytes into a text allocated from the counted length, and a block sink that passes 64 KiB blocks to a ByteWriter. ComposeMapkeyText returns a whole std::u16string for the editor. ComposeMapkeyBytes takes names already converted into a vector of code-page strings.

The memory goes in three places. Every name is its own string object and often has its own heap allocation. The UTF-16 copy doubles the size of the names. The full text exists in memory at once. With a million pairs, the per-object overhead alone outweighs the names.

I will hold each list as one packed string, with each name stored after its length in seven-bit bytes. That costs about one byte of overhead per name. The names are already in the output's bytes: UTF-8 for the window's editor, the code page for rename.pro. That lets the builders lose the Name template parameter. Every Output gets a single Name(std::string_view), and the UTF-16 fill path and its Char template go away. The code suggests a simpler alternative: keep std::vector<std::string> and only drop the UTF-16 copy. That still pays a string object per name, so it doesn't fix the scaling. Both lists and the assembly flags go into one MapkeyPairs value, and the top-level builder becomes AppendMapkeys(out, pairs).

The packed list only supports forward iteration, so the index loops have to change. AppendMapkeys walks the old names and advances an iterator over the new names alongside, while keeping its own counter for the pair index. SaveASM counts along with the iterator to read assemblyPairs. That lockstep assumes both lists and assemblyPairs have the same count. The old header promised an empty text for lists of different length, and I need to check that the code building the pairs, probably PairsInUtf8 and its code-page counterpart, still enforces that. Otherwise dereferencing past the end of the new names is undefined. mapkeyList keeps using the count from newNames.size().

A few edge cases matter. Empty lists should still produce "save_objects all" and the three sub-mapkeys plus the master mapkey. Names of 128 bytes or more need a length prefix longer than one byte. A piece longer than a whole block goes to the sink directly. I'm also rewriting the overflow check in Put as piece.size() > kBlockSize - used_, so the comparison can't wrap. After the sink refuses a block, nothing more may go to it. The length pass now feeds the sink's Expect instead of an allocation.

Beyond this header, the compose header needs the packed name type and the pairs struct. The compose source needs the renamed counter and the block filler writing to a BlockSink, and the callers that fill the editor and write rename.pro need updating.

The tests should pin the complete output with a fingerprint of every byte, so the rewrite provably changes nothing. They should check that the length passed to Expect equals the number of bytes written. They should also check that refusing a block stops further writes, and that the .asm/.drw selection in saveASMNow still follows the pair order.